The fuzz target for the mm/mil conversion only checks general properties of the output. It never checks that the converted text is actually right. A fuzz input could get a wrong but well-formed answer and pass unnoticed. For plain ASCII input in the C locale, the fuzzer should compare the exact result for both directions against an independent reference. On any mismatch it should report the offending input and stop.

Today `check` runs `ConvertEntry` on the fuzz text in the C and German locales and aborts when a structural property fails. It also asserts that text `Runtime::IsNumeric` accepts yields a finite `Runtime::ToDouble`. None of this compares the output against what the conversion should produce. The model-check test already has a rule-level reference in `WindowModel::convert`. I am moving that reference into a shared test header built on `strtod` and `printf`, so the fuzzer and the model check use the same oracle. `WindowModel` then no longer exposes `convert`, and its test calls the oracle instead. I am dropping the standalone IsNumeric/ToDouble check, and the `NumberText` include with it, and replacing it with the direct comparison.

The oracle only understands what `strtod` and `printf` understand under the "C" numeric locale. So I compare only when every UTF-16 unit is below 128, and always against `QLocale::c()`. German separators and non-ASCII digits stay covered by the property checks alone. The model test calls `setlocale(LC_NUMERIC, "C")` itself. I should confirm the fuzzer's process runs under the C numeric locale too, or the oracle could disagree for the wrong reason. Each input is tried with both `MmToMil` and `MilToMm`, and the two `std::optional<QString>` results must match exactly, including which inputs are rejected. On a mismatch I print the text with `qPrintable` before `abort`, so the crash log shows the input. The existing model-check data rows, now run through the oracle, keep the oracle itself pinned down.